When the reading area updates the progress bar to show the current page, the slider's change still turns the book to that page. A stale page recorded during a re-parse then pulls the reader back. Updating the bar should only show the position, and the label should follow.

Today `setProgress` stores the page count and, if a slider exists, calls `setMaximum` and `setValue` on it directly. The slider's moves reach `value()` queued. `value()` calls `m_handler->entryPageByPageIndex(page)` and then rebuilds the label text from the contents entry, the page and the count. So any programmatic update that changes the slider's value also emits through the slider and turns the page. A page recorded while a re-parse was under way therefore moves the book back to it. `setMaximum` alone can also clamp the value and emit. Meanwhile the label does not change through `setProgress` except by way of that turn.

I'll put both slider calls under a `QSignalBlocker` so only the reader's own drags reach `value()`. Disconnecting and reconnecting the slider is the other option, but the blocker is scoped and cannot leave the slider cut off. With the signal silent, the label no longer gets refreshed, so I'll move the label-building code out of `value()` into a private `showPage(page)`. Both paths will call it, and it returns early when there is no label. `setProgress` still returns early without a slider. The header comments should say that `setProgress` only shows where the reader is.

A test should turn to one page via `value()`, then call `setProgress` with a different page and process events. It should check that the read position is unchanged, that the slider holds the new value, and that the label ends with the new "page/count".